Preprocessing a formula with many bracket groups gets slow fast. Each group is handled by searching the whole working text again for the first "(" and ")", then cutting and splicing it, so long or deeply nested formulas cost time quadratic in their length. Recording ignored items also re-scans the whole list for each new item. I want bracket expansion to take linear time in the text's length. Every input must still give exactly the same result as today: the same remaining text, the same terms in the same order, and the same ignored items. Existing formulas must not change meaning.

Today PreprocessFormula calls ExpandBracket in a loop for as long as m_strWork still contains "(". Each call finds the first "(" and the first ")". If the first ")" does not follow it, it erases that "(" and returns. Otherwise it uses rfind to get the innermost "(" before that ")" and copies the inner text out. It reads the digits after the ")" through CountValue on a substring. Then it either scans the group into the terms (outermost) or erases it and inserts the joined terms back in place (nested). Every step searches and edits the whole string, so the work is quadratic. NoteIgnored has the same shape in a smaller way: std::find over m_arrIgnored for every note.

The groups are resolved in the order of their ")", each closing the nearest "(" still open. So I can read the text once, left to right, with a stack of where each open group's text starts in an output buffer. Ordinary characters are copied. A ")" pops the top group and reads its digit run as the multiplier. If more groups are still open, the joined terms are written back into the buffer. If not, the group goes into the terms. Patching the old loop, for example by caching positions, would not help, because the erase and insert in the middle of the string are linear on every step anyway.

The tricky cases are the strays. Under the old loop, once the first ")" comes before the first "(", every remaining "(" is erased one by one and the ")" stays. So after a ")" that closes nothing, and at the end of the text, every "(" still open or still to come has to be dropped. An unclosed outer group around a closed inner one must still get the inner one written back as text. An empty digit run gives a multiplier of 0, as CountValue returns 0 for empty text. Very long digit runs should saturate rather than overflow. My reference in the test clamps at the int64 maximum, and I still need to check that CountValue behaves the same way.

Alongside, ExpandBracket becomes ExpandBrackets, and PreprocessFormula calls it once when "(" is present. I'll update the header comment to say the group order and linear cost. CountValue takes a std::string_view so reading counts copies nothing. For NoteIgnored I'll keep an unordered_set index next to m_arrIgnored. That list only grows or is emptied, so clearing the index whenever the list is empty keeps the two in step without touching every place that clears the list.

The test should show the single pass is equivalent, not just check a few examples. I'll keep the one-at-a-time algorithm as a reference inside the test. I'll generate 20000 random texts from a fixed seed, built from pieces that include extra "(" and ")", symbols, counts, group codes, "?", spaces, "." and "-". Each case compares the remaining text, the joined terms and the ignored list. A final check requires that more than 10000 texts contained a bracket, so the comparison is known to exercise brackets.